The play page is not its own page. Its buttons, the disc ID and PLL labels, and the time and track displays are all widgets of the main window's form, and the player logic reaches into them directly. Its twins on the laser current page and the console page are fed the same way. The play page should become a standalone tab that shows what the player tells it. That way the player logic no longer depends on particular widgets, and the page can be built and tested on its own.

Today PlayerPanel takes a Parts struct of raw widget pointers: the two Play/Pause buttons, the console page's play button that carries the play-mode menu, the PlayInit check box, and the disc ID and PLL labels. It writes into them directly. playPause and playFromStart read playInit->isChecked() at send time, showPlayState loops over both buttons, and showPllState sets text and a style sheet on the label. The constructor also builds the eight-entry play-mode menu on the console button. That coupling is why the play page cannot stand alone: the player owns its widgets.

I'll make PlayerPanel a pure QObject that only needs the board. Instead of writing into widgets it emits playButtonText, discIdShown and pllShown. An empty string for discIdShown means clearing the label. The PlayInit state becomes a plain bool that the page pushes in through setPlayInit, so playPause, playFromStart and takePlayInit read that bool. The menu construction moves out to whoever owns the console button. I'd rather use signals than hand the panel a small view interface, because several displays (the play page and the laser current page twin) listen to the same facts.

The constructor now wires the tray recheck timer, recieved_tray_status and recievedDiscID to the panel itself. Whatever connections to those exist elsewhere probably need removing, or trayUpdate will run twice. TrafficConsole likewise drops its time and track labels and emits positionShown. The control panel creates the panel and a PlayPage, inserts the page as tab 0, and forwards positions to it. The shownPll dedup must keep working, so a test should check that a repeated PLL state emits once and that states 0 and 1 give distinct text and style. It should also check that setPlayInit(true) changes the requests playPause sends, and that clearDiscId emits an empty string.